The main window shows a book only half-way. The thumbnail column is a plain table and the page area a bare graphics view, so nobody can click through the pages, fit or flip the view, or read full-screen. None of the page commands work yet (crop, clip, remove borders, split, rotate, flip, import, export, reorder, delete, join, filters, undo). Neither do the book commands (rename, rewrite, manga order, test, fix file names, join books, clean the book). The viewer should become a working editor with these commands in its menus. Their enabled states must follow the selection and the open book.

Today TMainForm holds DrawGrid1 as a QTableWidget and ImageEnView1 as a QGraphicsView, both built in BuildLayout. Nothing behind them draws stamps, reacts to clicks or keys, or shows a page. The thumbnail column and page area are laid out but do nothing. The class also has none of the page or book commands, and no reader mode. UpdateActionStates covers only the tree actions: expand, delete file, create folder.

The fix is to give the form its viewer half. I change the two widget members to the project's own TDrawGrid and TPageViewer. BuildLayout already sets object names, colours and headers on them, so those calls should keep working as long as the new types derive from the same Qt widgets. I still need to confirm that in draw_grid.h and page_viewer.h. I forward-declare TDrawGrid and QPainter. I include page_viewer.h rather than forward-declaring TPageViewer, probably because ClampCropPolygon takes a TCropPolygon by reference and that type has to be known here.

The work is big, so I spread it over several source files: the viewer files, main_form_page_actions.cpp and main_form_book_actions.cpp. The header is the one place that ties them together. I declare the grid and view handlers and the navigation, view and reader actions, each with a matching ...Execute method. The action pointers and popup menus go in as members so the other files can wire and enable them. I keep the handlers public. The book-actions file already reaches into the form from free helpers, for example a progress lambda that calls WorkerProgress, and a grouped public block marked "the viewer's part" keeps that simple. A separate controller object would do the same job, but it would need most of the form's state anyway. BuildViewer, BuildViewerMenus, SelectedBookPath and the reader-mode state stay private.

Reader mode needs state of its own. FReaderMode says whether it is on. FNormalGeometry keeps the window's geometry so leaving the mode puts the window back where it was. FoldPos starts at -1, probably so the first page shown is never taken for the page already shown. One edge case is closing the program while in reader mode. FormClose has to call ActionNormalExecute before anything else, or the saved placement would record the full-screen layout. Another is Busy: the book actions should refuse to run while FBusy is set, the same rule FormCloseQuery applies.

Other places change with this. The constructor calls BuildViewer after BuildMenus, and FormCreate calls SetStampView once the options are applied. UpdateActionStates ends by calling UpdateViewerActionStates, so the viewer actions follow the same refreshes. CloseView and StampReady probably belong in the viewer files now and should go from where they are, but I need to check that they are still defined exactly once. TCbz::GetStream has to become public for the export paths. IUserPrompts gets a multi-file picker for imports. Its default falls back to the single picker, so existing test doubles keep compiling.

Tests should pin down several things. Renaming a book never overwrites an existing file, and an open book reopens under its new name with its stamps kept. ClampCropPolygon keeps every corner inside the bitmap. Entering reader mode and then normal mode restores the window geometry, and closing while in reader mode leaves normal mode first. With no book open, or a folder selected, the page and book actions are disabled. Queuing a folder skips subfolders that contain no books.